The cli code names engine types such as TAddressSink, TTopLevelDomainTest, TIndexSet and TAddressArena, and the archive limits type, without qualification. They are meant to live in their own engine and sources namespaces. The cli layer should refer to them there, so it builds and it is plain which layer each type comes from.

Right now TChunkScanner privately inherits TAddressSink and holds a const TTopLevelDomainTest pointer and a TIndexSet, all written bare inside harvix::cli. That only resolves while those names are reachable from cli, and they are meant to sit in harvix::engine. The cleanest answer is to spell each use as engine::. I could pull the names back in with using-declarations in the cli namespace, but that would hide the layering I want to make visible. Plain qualification also keeps the header self-describing. The overridden Found and the line visitor need no other change beyond the qualified names.

The same qualification has to reach every cli user. That covers TOrderedPool's constructor and member, TTextFeed, TAddressTally's TIndexSet and TAddressArena resets, LoadPublicSuffixTest, and TBatchOptions. TBatchOptions also needs sources::TArchiveLimits. The calls to FindAddressesInLine, FindAddressCandidates, TTextLines and TLines::TVisitor get engine:: as well. Behaviour should not change, so the existing scanning tests passing after a clean build is what should confirm it.